Creating a large image raster and then writing its pixels for the first time is slower than it should be. Most of that time goes to the system handling a fault on every page as the fresh memory is first touched. Big pictures are exactly where this hurts, so large rasters should arrive ready to write without that per-page cost. Fresh rasters must still start zeroed. Small rasters should keep their current behaviour, and keeping one freed large raster for reuse should keep working.

Today AllocateRaster first tries the spare raster, then falls back to calloc for every size. FreeRaster hands anything at or above kReuseThreshold to the spare slot, swapping it in and freeing whatever was there before. Below the threshold it simply calls free. The calloc'd block for a big raster is usually lazily backed, so the first pass over the pixels faults once per page. My plan is to get large rasters from an anonymous private mmap with MAP_POPULATE, so the pages are mapped up front. Anonymous pages come back zeroed, so this still matches what calloc gave.

The catch is that munmap needs the length, whereas free did not. So FreeRaster has to split cleanly on the same condition AllocateRaster uses: below kReuseThreshold it frees, and at or above it unmaps. The spare slot must also remember the byte count that belongs to the raster it holds. When a new raster displaces the old spare, I exchange both the pointer and Bytes under the lock. Then I unmap the old one with its own size, outside the lock, so the syscall does not block other threads. TSpare's destructor unmaps with its stored Bytes instead of calling free. This only holds if every caller frees with exactly the size it allocated. TRasterDeleter carries Bytes, which probably covers it. The reuse branch also still needs a look: if it can hand out a spare bigger than the request, a later unmap with the smaller size would leak the tail.

MapLarge returns nullptr on MAP_FAILED, so callers keep seeing a null result on failure, as they did with calloc. Tests should pin down three things. A large fresh raster reads as all zero. Freeing a large raster and then a second one of a different size releases both cleanly. A reused raster behaves the same as a fresh one.